In the GUI test helper, when a test asks for a widget by a name that does not exist, or by the wrong type, it gets a null pointer and crashes the whole test run. Instead, the test should fail cleanly with a message that names the missing widget.

The `find` template on `Window` passes the name through to `findChild<T*>` and returns whatever comes back. When the name is misspelled, the widget was renamed, or the widget is not a `T`, that result is null. `text` and `click` then dereference it straight away, so the test binary segfaults with no hint of which widget was meant. This probably ends the other tests in the run too.

I'll check the result inside `find` and throw a `std::runtime_error` that includes the requested name. Checking at each call site would repeat the logic, and the helpers built on `find` get the check for free. An assert would abort the run just as the crash does. An exception probably gets reported by the test framework as a failure of that one test, but I should confirm how it handles thrown exceptions. The message needs `<stdexcept>` and `<string>`. A test should pin down that looking up a nonexistent name throws and that the message contains the name.